The program now reads TCX, KML and KMZ tracks, but the golden-output test of real track files still covers only GPX, PLT, FIT and waypoint files. The new TCX and KML sample files in the track data folder either go unchecked or fail the test's bookkeeping. I want one representative of each new reader under golden checks: a TCX file with heart rate, cadence and power, a KML track whose untimed points are dropped with a message, and a KMZ. The other new samples should be excluded explicitly, with the exclusion comment saying why.

The test walks the kTracks table. Each entry gives a real file, the name of its checked outputs, and the exact message text the reading must produce (empty when there is none, kNotATrack for waypoint files). Beside it, kNotGolden lists files that other reader tests already read and that are skipped here because they would add nothing new but size. Its comment speaks only of files read by RealGpxTest or RealFitTest. That no longer holds once TCX and KML files sit in the same folder. The test probably requires every data file to be in one list or the other, so each new file has to be placed.

For the golden set I pick files for what they show rather than for size. kona2013.tcx has five points carrying heart rate, cadence and power, which the TCX reader test already pins column by column, so its outputs show how those measures are written. segmented_tracks-track.kml has 23 points, of which only 4 are timed. It is the case where the reading keeps points but reports the rest, and its entry must give that message exactly: "Пропущено точек без отметки времени: 19 из 23." followed by a newline. The derived Placemark-Track-1.kmz is a KML 2.3 track inside a KMZ, so it covers the zipped path. gtrnctr-readcp.tcx, tcxdata.tcx, Placemark-Track-1.kml and opentracks.kml go into kNotGolden, and I reword the comment so it covers the FIT, TCX and KML files their readers' tests read.

The new entries need golden outputs generated under kona2013, segmented and placemark-track, and I should check them by hand once. A wrong count in the message would fail the test, which is exactly the detail it should pin down. The unchanged waypoint entries keep guarding against KML or TCX detection misreading waypoint files as tracks.